Several modules each keep their own copy of the same two small helpers. One wraps an escaped value in single quotes for SQL text. The other lists a score sheet's tables: the sheet itself and, for a combined sheet, its `_a` and `_b` parts. The copies are identical today, but nothing keeps them that way, and a fix made in one can silently miss the others. I want one shared way to quote a value and one shared way to list a sheet's tables, used everywhere. The generated SQL and all behaviour should stay exactly as they are.

In this file, a local `q(db, value)` builds a literal by putting a single quote on each side of `db.esc(value)`. Every register update, lookup and insert uses it: `registerInsert`, `resetFlags`, `setVisibility`, `setRemark`, the backup bookkeeping in `backUpSheet`, `mergeParts`, `importIntoRoll`, and `inList`. Beside it, `tablesOf(sheet)` returns `sheet.table`, followed by `sheet.table + "_a"` and `sheet.table + "_b"` when `sheet.combined()` is true. That list drives `setWritingLevel`, the `DROP TABLE` loop in `deleteSheet`, and `sharedExamCodes` in `checkSheet`. The arrangement module, the room module and the candidate-editing module each define the same `q`, and the arrangement module also has its own `tablesOf`.

Nothing is broken yet. The problem is that the rule for turning a value into SQL text lives in four places, and the rule for which tables make up a sheet lives in two. The quoting rule belongs with the connection, since it already owns `esc`. So I'll call `db.quoted(v)` everywhere and drop the local lambdas-by-another-name. The sheet's table list belongs with the sheet type, so each caller will use a shared `sheetTables(sheet)`.

I could keep `q` and just move it into a common header as a free function. But a method on `db::Connection` reads better at the call sites, and it keeps escaping and quoting together. A later change to either one then cannot drift from the other. I will keep `displaysOf` local, because only this file uses it. `name` and `inDb` stay as they are, since they only wrap `db::quoteName`. `inList` still takes the connection, because `quoted` needs it.

The swap has to be exact. `db.quoted` must produce the same text as `'` + `esc(v)` + `'`, including for an empty string, which must still yield `''` and not NULL. The `number` and `numberOrZero` helpers in the arrangement module keep their own `NULL` and `'0'` literals for blank input and only delegate the non-empty case. `sheetTables` must return the whole sheet first and then `_a` and `_b`, in that order. `sheetHoldsScores` stops at the first table holding a score, so the order decides which table it reads first. `saveArrangement` and `sharedExamCodes` probably also assume the main table comes first; I still need to check both of them. For a sheet that is not combined, the list must hold only `sheet.table`. Statements that embed `value` directly, such as `Operating='%1'` in `setVisibility`, take only "yes" or "no", so I can leave them alone.

Other files need the same treatment. I need to declare `quoted` on the connection, next to `esc`. `sheetTables` has to go somewhere the sheet row type is visible to both this module and the arrangement module. I also need to remove the duplicate `q` from the room and candidate-editing modules. After that, a search for `db.esc(` used outside the connection should turn up nothing except deliberate cases, and a search for `tablesOf` should turn up nothing.

A test should pin down that `quoted` wraps escaped text in single quotes. It should cover an embedded quote, a backslash, and the empty string. A second test should cover `sheetTables` for a plain sheet and a combined one, checking both the contents and the order. Finally, a few existing statement builders, such as `registerInsert` and `resetFlags`, should produce exactly the same SQL text as before for the same inputs.